The Vesko rig knows about body bones, hair strands, anchors and accessories. It has no notion of the character's face expressions or of her swinging skirt hems. The face is a single animated texture whose frame selects the expression, and code needs a shared, named way to refer to that texture and to each of its twelve expressions. The skirt hems follow their own dynamics bones under the hips. The rig has to know about those bones and to treat them as driven by cloth, never by keyframes.

At present the VeskoNames namespace holds names for the head parts and the three handling anchors, and VeskoNodeRole separates frame, body, hair, anchor and accessory nodes. Nothing names the face texture resource or its file. Callers that want to change the expression would have to hard-code a string and a bare frame number. The skirt bones, DynamicsBoneSkirtPink and DynamicsBoneSkirtBlue, have no role that fits either. VR_BODY would mean they get keyed like the rest of the body. VR_HAIR carries its own assumption of identity rest rotation with roots under "head", and these bones sit under "koshi".

So I'm adding the face texture and file names, plus the two skirt bone names, to VeskoNames. I'm also adding a VeskoFace enum that starts at 1 and matches the frame order documented beside it. The frames start at 1, not 0, so that the enum values can be passed straight as the frame number, and VESKO_FACE_FRAMES records the count of 12. For the skirts I'm adding a distinct VR_DYNAMICS role, commented as never keyed, and registering both bones in the rig table as children of "koshi" with a zero offset and ONE rotation, so they rest at the hips.

Any switch over VeskoNodeRole probably needs a look, so that dynamics bones are skipped where keys get applied or exported. A test should check that VF_ASLEEP equals VESKO_FACE_FRAMES. It should also check that both skirt bones resolve with parent "koshi" and role VR_DYNAMICS, and that no keyframe ever targets them.